Posting or deleting records in a PostgreSQL table is slow when a program runs over many of them: every post and every delete waits for the server's answer before it returns, so a long loop pays one full round trip per record. I want an opt-in mode where posts and deletes go out at once and the loop keeps going. The table should show the values as posted. A statement that fails must still be reported to a handler I supply, no later than an explicit flush. The present waiting behaviour stays the default.

Today `storeChange` calls `target_.update` or `target_.insert`, and `storeDeletion` calls `target_.remove`. Each of these builds its SQL and runs it through `queryPrepared`, then blocks until the answer arrives. Update and insert also read the `RETURNING` row back through `rowFromReturning`. This is correct, but the latency is paid once per record, and that cost grows with the length of a batch. The connection already offers `queryDeferred` and `flushDeferred`, which send a statement now and deliver its answer later to a callback. So the need is to let the table hand its write statements to that path.

To do this, `PgWriteTarget` has to give out the statements without executing them. I will split it into `updateStatement`, `insertStatement` and `deleteStatement`, which return a small `PgStatement` holding the SQL and its parameters. The existing synchronous `update`, `insert` and `remove` will be rebuilt on top of these, so both modes produce the same SQL. `rowFromReturning` becomes public, and the "changed or deleted by another user" check moves into a public `requireOneRow`, so the deferred callbacks can apply the same check. I prefer this to packing many records into one multi-row statement. That would change the per-record semantics and the error attribution, whereas deferred single statements keep both.

The mode hangs off a failure handler. An empty handler means off, which is the default. In write-behind mode an update is sent without `RETURNING`. The stored row is then `before` with the changed fields overwritten, and the answer only checks that exactly one row was affected. An insert keeps `RETURNING`. When its answer arrives, the row at the index it was appended to is replaced, so keys and defaults assigned by the server fill in. This happens only if `rowsGeneration()` has not moved in between, because a reload would make that index meaningless. The handler is copied into each callback, so swapping it later does not redirect answers that are already in flight.

Several edge cases follow. An update or delete of a record whose own insert is still pending has no server key yet. So before building the key condition I flush whenever any of `keyFieldIndexes()` is null in the row. Whether `before` then reflects the replaced row probably depends on it referring into the row storage, and that needs a look. The key index is fed the posted values, not the server's, so a key filled in by the server will not be searchable until the table is reopened. The callbacks capture `this`, so `closeStorage`, the destructor, and switching the mode off all flush first. The destructor swallows exceptions. The header gains `~PgTable() override`, the handler member, and a public `flushWrites()`.

Tests should check the following. Many posts in this mode reach the server and appear in the table immediately. A failing insert, and an update or delete that hits no row, are each reported to the handler by `flushWrites()`. An insert into a table with a server-assigned key gets that key after the flush. An update right after an append targets the right record. Closing the table or turning the mode off leaves no answers pending.